The line writer sends each write in 64 KiB pieces. A slow client, one reading about 16 KiB a second, cannot take a whole piece within the stall time, so close gives up on it as stalled even though it is still reading. Writes should go out in pieces small enough that a slow but live client keeps showing progress. Tests should confirm that no single write exceeds that piece size.

Today kPieceBytes plays two roles. It is the cap for joining queued lines into one write, and it is the piece size a long line is cut into. Both are 64 KiB. I want to separate them: a batch limit that stays at 64 KiB, and a piece size of 8 KiB that every write is cut into, including a joined batch. At 16 KiB a second, a piece then goes out within a second. Close also needs attention. A write already waiting at the deadline should get the whole stall time measured from the deadline, not from its last progress. Separately, the writer now holds the transport through a shared_ptr, so callers change from passing a reference to passing a shared pointer.

For the test double, MemoryTransport needs a way to report the largest single write it received. I will record the maximum of bytes.size() under the lock, but only for writes that don't fail. The line writer test can then check that largest_write() equals kPiece. It should do this both for a line of a few pieces and for one well past the batch size, so that both the long-line path and the joined path are shown to honour the piece size.